Every dispatch rebuilds the name-keyed parameter info map in `getAllParamInfo`, and each entry costs a full search. Building it should be cheaper in the usual case. The result must not change: byte-ordered by name, a repeated name keeping the entry with the greater key, and correct even when registry keys and names disagree.

Today `getAllParamInfo` walks `param_map` and writes `result[entry.info.name] = entry.info`. Each `operator[]` searches the map, default-constructs an info if the name is missing, then copy-assigns over it. `param_map` is probably ordered by key, and keys are normally prefix + name, so names arrive in ascending order. Every one of them then belongs at the end of the result. I will do a hinted `insert_or_assign` at `result.end()`. That places an ascending name without a search and skips the default construction. I will not use `emplace_hint` or `try_emplace`: they leave an existing value alone, so a duplicate name would keep the smaller key's entry. Today the later, greater key overwrites it, and I want to keep that.

A wrong hint is only slower, never wrong, and that must be tested. The test should register keys whose names are out of order and repeated. With k1 "b", k2 "a", k3 "b", k4 "0", the output must be 0, a, b, with b's description coming from k3.